Failures currently appear in the same plain information box as ordinary messages. The about box shows no program icon. When a long run ends while the user is in another window, nothing tells them. Failures should show a warning box, the about box should carry the icon, and the desktop should get a notification when a run finishes.

Today DesktopServices only knows showMessage, which opens QMessageBox::information. Every failure, and the program's about text, looks like an ordinary notice. The WindowServices interface is gaining showWarning, showAbout, windowActive and notify, each with a harmless default, and the Qt class should override them. showWarning maps to QMessageBox::warning and showAbout to QMessageBox::about. Both return early when termination is requested, as showMessage already does. windowActive asks the view's isActiveWindow and returns false when there is no view.

For notify I'll make a direct D-Bus call to org.freedesktop.Notifications rather than bring in another library. First I check for DBUS_SESSION_BUS_ADDRESS or an XDG_RUNTIME_DIR/bus socket, so that libdbus doesn't try to start a bus. I open a named connection each time, because the bus may have come or gone. I turn off auto-start and don't wait for a reply. The logic goes in a static sendNotification that returns whether the send succeeded, so a test can check it without a view. Tests should check that nothing is sent when there is no bus, and should use the fake's warnings and notifications lists.